The wave-file fuzz target only checks that reading wave caches, user wave and wavetable files, and template files does not crash. It never checks whether the data comes back intact. If a wrong read or write quietly corrupted a cache or a user file, the fuzzer would not notice. I want this target to fail when a cache that reads is not returned byte for byte, or is not left blank. It should also fail when an accepted user file or a set of templates does not reproduce its input exactly. Silent data loss in these files is worse than a crash.

Today ReadCache takes a file name, writes the contents into a scratch folder, calls ReadCaches and shows the stores. Nothing compares what came in to what the stores now hold. TakeUserFile shows the stores when TakeUserWaves or TakeUserTables succeeds. ReadTemplates calls list.FileImage() and throws the result away. So round-trip bugs pass unnoticed. I want the harness to state the property it expects and to fail through a Require check, the same way the other fuzz targets are starting to use it.

For the caches, the rule I can state cleanly is "whole or not at all". A fresh WaveStores has an image of some fixed length. I take that blank image before reading. If the contents are exactly that length, the image after ReadCaches must equal the contents. Otherwise it must still equal the blank. To pick the right image accessor I need to know whether this is the table cache or the wave cache. So ReadCache should take a bool instead of a name and derive kWavetableCacheFile or kWaveCacheFile from it, and both call sites in WaveFiles change to match. One edge case: a same-length cache that the reader rejects for its content would break the rule. If the rule fails on such input, either the reader or my assumption is wrong, and I probably want to learn which.

For user files I only check when the take succeeds. After a success, UserTablesImage or UserWavesImage must equal the input exactly, and on failure I return early. For templates, the list may keep only whole records. So the file image should equal the leading Count() × RecordSize() bytes of the contents, and any trailing partial record is dropped. A failing run then pins down which of the three round trips lost bytes.